The Registrar benchmarks always run against a generated plan picture of 800x600. I want to benchmark with larger, more realistic plan pictures. A bench run should be able to ask for a plan picture of a given size, and existing benchmarks should keep their current behaviour unless they ask for something else.

OpenBenchRun sets up an isolated home and a QApplication, then calls polvane::bench::OpenBenchStore with two days and the caller's markedPercent. Nothing lets the caller choose the plan picture's size. The generator's Options is gaining a planSize field, and OpenBenchStore is gaining a planSize parameter that fills it. So the bench-run layer only has to take a size and hand it through.

I add a const QSize &planSize parameter to OpenBenchRun. In the header it defaults to QSize(800, 600), which is the same default OpenBenchStore and Options use. Current callers therefore compile unchanged and get the same store. The definition takes no default and simply forwards the value.

This layer does no checking of the size. Sizes the picture code will not accept probably surface as a store error on stderr. A test should pin down that a benchmark asking for a large size produces a store whose plan picture has that size.